In the fuel editor dialog, Tab goes from Vatr to Hu and skips Vaf, which sits beside Vatr. Someone typing a new row in order then puts Hu's value into Soot and Soot's value into Vaf. Tab should follow reading order, and both windows should agree on it.

Right now EditorFlow::Fields() builds its field order inline from the editors in LayoutDialog(96). The layout table lists Vaf last, after Hu and Special, even though its top is 152, almost the same line as Vatr at 150. The Qt test hard-codes that wrong order as a string. The Win32 side probably takes its tab order from the same table, but I still need to check. So the bug is in the table's ordering, and the fix is to move the Vaf entry up right after Vatr. I'll also put the editor-order derivation into tab_order.h as DialogTabOrder(), next to the main window's kTabOrder. That way the flow, the Qt dialog test and the Win32 window test all read one source, and nobody can copy an order by hand again.

For tests, I want one that sorts the editors geometrically into reading order and checks DialogTabOrder() against it. Two tops count as one line when they are less than half an editor height apart. It should also check that there are exactly ten editors. Both UI tests should walk focus from the ID editor and expect the shared order followed by Cancel and OK.